Applying a file-by-file patch can take a long time, and once it starts the caller has no way to stop it. If the user abandons an update or the launcher shuts down, the patch keeps running to the end. Callers should be able to ask a running patch to stop and get back a distinct "cancelled" failure instead of a finished output.

Today `patch_apply_file_by_file` checks the blob and base digests, parses the header, uncompresses the old ranges, applies the bsdiff delta over the stream, and recompresses the new ranges. Nothing checks anything between these steps. The range loops in `patch_uncompress_ranges_into` and `patch_recompress_ranges_into` hand out batches to threads until every range is done. I'll take an optional pointer to an atomic bool that defaults to null, so existing callers don't change, and read it with relaxed ordering. The read happens before the uncompress, bsdiff and recompress steps and, inside both range loops, before each batch. I'm not stopping worker threads in the middle of a batch. A batch finishes first, so cancelling doesn't need a second check inside the inflate or deflate code.

This adds a Cancelled kind to `PatchErrorKind`, with a name in `patch_error_kind_name`. The flag also has to be passed through the non-`_into` range wrappers. The bsdiff step still has no check inside it, so cancelling during that step only takes effect after it ends. Tests should check three things. A flag that is already set fails with Cancelled after the digests have passed. A null or false flag produces the same output as before. Setting the flag between batches stops the range loops.